The index of data lines that the input check writes is built by reading our own human-facing layout notes back as text. It picks out "(数据文件…行…)", "至" ranges, "第i个活载的" and "NAME=" pieces. Any change in how a note is worded can silently drop or garble entries in the index. The index also does not record which data file it was made from. A user who edits the data file after a run then gets line numbers that point at the wrong rows. I want the index built straight from what the check actually read, and tied to the exact data file it describes.

Today `add_layout_note_lines` receives each layout note as a string and works out the index entries by parsing it. `note_lines` finds the first "(数据文件", takes text up to the next ')', and reads every digit run as a line. A "至" between two numbers expands into a range, but only when the second is larger and the span is at most `kMostRangeLines` (1000). For live loads it checks for a leading "第", reads digits until the number reaches `kMostLiveLoadNumber`, and requires "个活载的" after it. Value names come from splitting the text before the lines on "、" and walking back from the first '=' of each part over letters, digits and underscores, keeping the name only if it starts with a letter. All of it depends on the exact text the check happens to print. An owner prefix with a digit in it, a differently worded note, or a name outside the character rule breaks it without any error.

The check already has every fact before it turns them into text: the names, the values, the first and last data line, and which live load a note belongs to. So I want the check to keep a structured note. `InputRun::layout_notes` becomes a vector of `LayoutNote`, and the text used for the count hint is made from that structure by `layout_note_text`. The index then reads fields, not prose. I prefer this to hardening the parser, because any parser stays coupled to the wording, and the wording exists for people, not programs. The bare control names in `model_data_lines` ("NELEM", "NSTAGE", "N_Grade_Struct_Safety" and the rest) move to the shared `files::value_name` constants. That way the check that records them and the programs that look them up cannot drift apart.

The new `add_layout_note_lines` takes its run of lines from `files::line_run`. It starts at `first_line`, or at `last_line` when `first_line` is 0 (unknown), and ends at the larger of the two. A note with only a last line gives that one line. A note with neither should give nothing, and the early return covers it, provided `line_run` returns empty for a 0 start. I need to confirm that, along with whatever cap `line_run` puts on long runs, since the old 1000-line limit lived in the parser. Values with an empty name are counts the description leaves unnamed, and they get no entry. `live_load` is recorded only when it is positive.

The second problem is staleness. The index names lines of one particular data file, yet nothing in it says which one. So `model_data_lines` ends by calling `d.set_data_file(run.data_file_stamp)`. The stamp holds the file's line count, byte size and SHA-256 as the run read it. The format moves to "VARL-DATA-LINES 2" with a `data` line after the header. Readers must compare the stamp with the current file and name no line when the bytes differ. They also must not accept an index whose lines go beyond the recorded count.

Elsewhere, the check has to fill `data_file_stamp` and build `LayoutNote`s at every call of `note_layout_value`, including the short form that takes named values and a single line. I should look at whether `RunState` exposes the same two members under the names used here. Any reader that still expects version 1 has to be found and updated.

Tests should pin down several things. A note with both lines gives the full ascending run, and a note with only `last_line` gives that one line. A note with no lines adds nothing. Unnamed values are skipped while named ones land under their name, and a live-load note adds `live_load` for its number. The control counts keep exactly the same keys as before. The written index carries the stamp, and a reader given a changed data file reports no lines.